The grid should remember a column width only when the clerk sets it by dragging or double-clicking a column edge in the header. Today it remembers any resize that happens while the left mouse button is held anywhere, such as dragging the window edge or a splitter. Those stray widths then stop the grid from fitting its columns as it should.

At present the sectionResized handler treats a resize as the clerk's when m_fitting is false and QApplication::mouseButtons() reports the left button down. That global button state says nothing about where the mouse is. Any resize that runs outside fitColumns while the left button is held elsewhere gets recorded in m_clerkWidths. Examples are the view resizing as a window or splitter is dragged, or a stretched section changing size. From then on those columns are pinned. I want the test to depend on the left button being pressed on the header itself.

So I will install an event filter on horizontalHeader()->viewport() and track a flag, m_clerkOnHeader, from the mouse events there. A press or double-click sets it only for the left button, so a right-click clears it. The double-click case matters because QHeaderView auto-sizes a section when its edge is double-clicked, and that is the clerk's act too. A release clears the flag. The header grabs the mouse during a drag, so the release should come back to the same viewport. The handler then needs m_clerkOnHeader and not m_fitting. The filter returns QTableView::eventFilter so default handling stays. The header also needs the override and the member declared. A test should check three things. Dragging a header edge records the width. A double-click on the edge records it. A resize while the left button is held away from the header records nothing.